When the computer's turn takes the master's result instead of a level search, the test checks the reordered move pool, the scores, the hint and the best line. It does not check whether the game's time-up flag is left set. It should also confirm the flag stays clear, so a leftover timeout cannot slip through.

The MasterResultTakesTheLevelsPlace test builds one tuple from the game state and the search state. It then compares that tuple with the values expected for each choice of best move. The state covers the first four movePool destinations, bestScore, the first root table entry's score and upperBound, hintFrom, hintTo and the Source of bestLine[1]. Nothing in it reads g().timeUp. When the master's result takes the level's place, the turn should finish without being counted as having run out of time. Right now a stale or wrongly set timeUp flag would pass unnoticed.

I'll add g().timeUp as one more element on the actual side and false on the expected side. Keeping it inside the same tuple means one EXPECT_EQ still reports every field together, which is clearer than a separate assertion. It is checked in the same loop over best values, so both branches are covered. The trailing comment stays as it is. I still need to check how the production code sets and clears timeUp on this path, in case the test exposes a real bug there.